A package holding a file named like the updater's journal, its temporary file, or anything under the backup root would land on the updater's own files during an update. Such packages should be refused before anything changes, with names matched regardless of case, as Windows does.

Today staging lists whatever the package extracts and hands those relative paths on to be moved into the agent folder. Nothing checks them against the names the updater keeps for itself, so a package entry could overwrite the journal or step into the backup folder. I will judge only the first path component, split at either slash or backslash, and compare it to the backup root, the journal file and the journal's temporary name, ignoring case. I prefer this to a prefix match, which would wrongly catch neighbours such as "older". Staging then refuses the package and logs which file collides.

The test should pin down the edges. Mixed-case journal names and the temporary name must match. "old" alone, "OLD\staging\x.exe" and a forward-slash "old/5.7.4.1606" must match too. "older\x.exe" and "docs\old" must not, since only the top level counts. Neither must the agent executable or "UnattendedUpdater.journal.txt".